Labels can only take their data from SQLite, PostgreSQL or ODBC connections today. Many users keep their data in plain CSV files, and they have to load those into a database first before a label can use them. Users should be able to choose a CSV file as a data source in the connection dialog, with "Provider=CSV" in the connection string and an optional separator setting (comma, semicolon or tab, or guessed from the header). The runtime edition marks records as printed, which it cannot do in a file, so it should refuse a CSV source with a clear message instead of printing.

Right now `ConnectionString` knows three providers. `provider()` rejects any other name, and its error message lists SQLite, PostgreSQL and ODBC. `providerName`, `driverName` and `driverPackage` each switch over those three. `ConnectionFields::toText` writes Provider and Data Source. It adds Port and Initial Catalog for PostgreSQL, and User ID and Password for every provider except SQLite.

I am adding `CSV` as a fourth enum value, and each switch needs a case for it. Its display name is "CSV". I am not writing a new Qt driver for it. The file is read into an in-memory SQLite database, so `driverName` returns QSQLITE and `driverPackage` points at the sqlite package. That way the rest of the data path can run the same SQL queries it runs now. The unsupported-provider message also has to list CSV.

In `toText`, the condition `provider != P::SQLite` would now give CSV credentials it has no use for. I am changing it to name PostgreSQL and ODBC explicitly. CSV gets a Delimiter key, and I write it before Data Source. The caption is the text after "Data Source=", so putting Data Source last keeps the caption as the file name alone. An empty delimiter means "guess from the header". The function comment says empty fields are left out, and `ConnectionString::build` probably does that, but I should confirm it. If it does, a guessed delimiter adds nothing to the string.

Other parts change with this one. The dialog needs a separator combo and a file browse button for CSV. `RuntimeBatch::run` has to refuse a CSV connection before it touches the journal. For tests, `toText` for CSV should produce Provider, Delimiter, then Data Source, with no user or password. `provider()` should accept "csv" in any case. The runtime test should check that a CSV binding exits with status 1, logs the file and the "serves database tables only" reason, prints nothing, and leaves the file byte-for-byte the same.